The history viewer's time axis labels its marks in local time but never says which zone that is. A reader comparing the plot with records from elsewhere cannot tell whether "12:00" means JST, EST or something else. Across a daylight-saving change, one axis holds marks from two offsets, so naming a single zone would be wrong. The axis should name its zone by abbreviation and UTC offset. Where the clock changes within the viewed span, it should name every zone in the order they hold. A zone whose abbreviation is only an offset should read as a plain UTC offset.

Today the time axis marks and the short texts come from local fields. shortText formats a moment as "2026-05-05 12:00", and nothing states the offset. I want a zoneText(TimeSpan) next to shortText in the local-time code. It samples the span with localtime_r and reads tm_gmtoff and tm_zone, so it gets the zone exactly as the axis marks see it. The alternative is asking only at the span's start or end. That misses a summer inside a ten-year view, and it misses the second zone on the day the clock moves forward.

Sampling every hour over a decade is too many calls. So the step is a thousandth of the span, and never less than an hour. That stays at a few thousand calls whatever the range, and zones last for months, so nothing is missed. The last second of the span is sampled too, so a change near the end still counts. The results are kept unique, in the order first seen. The offset is printed as a sign and hh:mm, and the minutes keep half-hour zones right. An abbreviation that is empty or begins with a sign only repeats the offset, so it becomes "UTC-03:30".

The tests pin down several cases. Japan over a year gives "JST (+09:00)". New York over one winter week gives only EST. The day of the spring change lists EST then EDT. A year starting in July lists EDT first. Ten years still finds both zones. The POSIX zone "<-0330>3:30" gives "UTC-03:30". The plot still needs to show this text near its axis, and that wiring needs a look.